Starting the program can keep the installation's outcome from showing for a long time. The cleanup of the set-aside place, which may hold many folders, runs before the result is reported. The outcome should show first. The empty batch folders the program made and an earlier run left should go afterwards, and empty folders the user made there should stay.

Today InstallJournal::Recover calls SetAside::dropEmptyBatches while recovering, so the start-up looks through the whole set-aside place before App::Event_Open's installation can report. I want that sweep moved out of recovery into a separate step that runs after installationEnded is emitted. It should go through startInstallation as a second job and honour a stop_token so closing the app is not held up. It has to keep telling the program's own empty batches, which probably carry the mark file, from a user's empty folder that merely has a batch-like name.

As a result, the recovery tests in this file can no longer treat installationEnded as the end of the work. After the signal they must also wait on app.waitForInstallation(Patience) before reading messages or app.installation(). Otherwise they may look at the folder, or tear down, while the tidying still runs. A new test should check two things. When the outcome is told, all the folders are still present. After the wait, only the user's folder is left.